The minimal-INTEGER hex conversion for DER is written out twice: once as a local lambda in the SM2 signature DER encoder and once in the SignedData builder. The same goes for several other hex helpers. There should be one shared routine, so that both encoders produce identical shortest-form integers and cannot drift apart.

In Sm2SignatureDer a local lambda, integerHex, skips leading zero octets but always keeps the last one. It hex-encodes the rest in lower case and puts "00" in front when the first octet left is 0x80 or more. A verifier such as OpenSSL re-encodes the value and refuses a non-minimal INTEGER, so the rule matters. The SignedData code has the same body under the name UnsignedIntegerHex. I'm moving that function into the common hex module next to HexEncode and calling it here for r and s. The BerEncoder "{II}" call and the error path stay as they are. I could keep the lambda, but two copies of a correctness-critical rule invite divergence. This file probably needs the common hex header included, so that still needs checking.

Tests should pin the edge cases. Leading zeros get dropped, as in {00,00,01} giving "01". An all-zero value keeps one octet, so {00,00} gives "00". A high bit gets a sign octet, so {80} gives "0080", and {00,80,01} gives "008001" where the zero is stripped and then re-added. Trailing zeros must stay, so {AB,00} gives "00ab00".